The printer-busy icon on the main window does not follow print routines. It should appear while a document or merge letters print and hide, along with the shape beside it, when printing ends. Without it, the user cannot see that a print is running or click the icon to cancel it.

The printer-icon module already handles clicks on the busy icon (PrinterIconClick returns early when the icon is hidden) and the PrintCancel flag, but nothing lets a print routine show or hide that icon. The routines live in pane code that does not own the main window's widgets. So I am adding a process-wide sink. ShowPrinterBusy calls it if one is set, and SetPrinterBusySink installs it. This follows the hint-sink pattern the window already uses with SetHintSink, instead of giving print code a pointer to the window. The sink sits in a function-local static so it is initialised on first use, and an empty sink makes calls do nothing.

Calendar installs a lambda that holds QPointers to Image8 and Shape10. It toggles the icon and hides the shape only on false, and the destructor clears the sink. The ViroDa and merge print paths call ShowPrinterBusy around their jobs. A test should check that an unset sink is a no-op, that a set sink receives both true and false, and that clearing it stops delivery. I also move the QWidget include next to the module's own header.